The fuzz targets still wrap their comments at a narrow width, while the rest of the code uses long lines. The directory and disk-file target has grown verbose too. Its read-to-the-end loop takes more lines than the idea needs. Its two-handles-at-once check reads from one handle even when the other failed to open, so it repeats the single-file path and does not really test two open files. Tidy this target as part of the same pass over the fuzz targets. Reflow its comments, shorten the loop, and make the two-handle check exercise both handles together only when both are open.

In this target, exercise opens one name, queries physical offsets and length, then reads in rounds of seven items of item_size. Each of at most 4096 rounds sets error to ZEPA_OK first. The loop stops on a short count or on any error. After that it reads byte by byte through the core ops. LLVMFuzzerTestOneInput then opens the first two directory names as a and b. Each nonzero handle gets its own small read, and both are closed, b before a. The comments are wrapped near 80 columns. The sibling targets are being reflowed to the wider width in the same pass, so this file follows them.

For the loop, I want a single for statement that runs while round is below 4096 and zepa_fread returns exactly 7. That keeps the same cap and the same stop on a short read. It no longer resets error before each round and no longer breaks on a nonzero error alone. So a call that fills all seven items but reports an error would keep the loop going. I accept that, because the count is what decides whether there is more to read. I still need to check whether error is read anywhere after the loop. If it is, that code now sees the last value left by the reads and not a freshly reset one. The byte-by-byte part uses its own byte_error, so it does not depend on this.

The point of the two-handle block is to have a and b open together and read from each while the other is live. Reading from a alone when b failed to open adds nothing that exercise does not already cover. So both reads go under one condition that needs a and b both nonzero. They keep the same item sizes, 1 by sizeof buffer for a and 2 by half that for b. The closes become a loop over b then a that skips zero handles, which keeps the current close order. A guard on the pair would be wrong for the closes: if only one handle opened it must still be closed, or it leaks into the next input.

No other code needs to change here; the comment text keeps its meaning, only shorter. A test should show that a lone open handle is still closed and that the read loop still ends within 4096 rounds. It should also show that both interleaved reads happen only when both names open.